Writing text around many match sites in one batched call is slower and more limited than it should be. Each call first walks the sites to work out where every piece ends, keeping those ends in fixed-size arrays on the stack, and only then copies the bytes. That means the sites are handled twice, and a call stops after a fixed number of sites even when the copy area still has room. I want each site's bytes copied once, in one pass, and a call to keep taking sites for as long as the copy area can hold them. The output must stay byte-for-byte the same.

WriteAroundSites currently works in two passes. The first pass goes through the sites, skips any that an earlier site's line already covered, and extends a site to the next line start when throughLineEnd asks for it. It stops if that line has not fully arrived, if one piece would reach kCopyBelow, or if the running total would go over kTextCopyCapacity. It stores the taken sites and their ends in two arrays of 256 longs. Only after that does it call StageCopy(total) and copy the text between sites, before, the matched bytes and after into the staged space. The 256 cap is the real limit: a dense run of short matches returns early and sends the caller back round the loop, and the bookkeeping costs a second walk over the same data.

The arrays exist only because the size has to be known before StageCopy hands out space. I can reverse that. Before the loop I make sure the copy area has room. If less than kCopyBelow is left, or pending_ already holds kMaxPendingPieces, I call FlushOutput first. Then I write straight at copies_ plus copiesUsed_, with room set to whatever capacity is left. Each site is taken only if its need stays below kCopyBelow and still fits in room. Its bytes are copied at once and written moves forward. After the loop, StageCopy is called with the number of bytes already in place, so the area grows over them. An assert checks that StageCopy returns the same start pointer. That holds only because I flushed beforehand and stayed inside room, so StageCopy has no reason to flush or move anything. Precomputing sizes into a growable container would keep the two passes and add allocation, so I'm not doing that.

The edge cases stay the same. A site below written is skipped. A line that has not arrived yet ends the batch, with the sites up to that point already copied. If no site is taken, written stays zero and nothing is staged or dropped. DropWritten(written) and the return of used, which counts sites taken or skipped, keep their meaning. One difference is that the flush can now happen before any site is known to fit. I need to check that FlushOutput does not disturb consumed_ in a way that would make shift wrong. Shift is computed after the flush, so it should be fine. I also need to check that StageCopy still appends a pending piece the way this code expects.

Tests should cover several cases. More than 256 short matches in one buffer should be handled in a single call, with output identical to writing them one at a time. Sites that run into the capacity limit should end the batch at the right site. A call that starts with the copy area nearly full, or with pending pieces at the maximum, should flush and still produce the right bytes. throughLineEnd with an incomplete last line should stop before that site.